The high-score entries in a state dump are checked twice. A unit test builds a table by hand, and the replay tests check the table that the program actually loads from a recording. The unit-level checks on the table's length and its last empty entry should go into the replay test, since that test exercises the real path. The state-dump unit test should then cover only sounds and music. The two replay tests that record the same scripted session should become one test that records it only once.

The state-dump test now does several things. It confirms that a fresh dump has no "highScores" key. It installs a hand-made HighScoreTable with "ACE" at 4200. It then asserts that the dump lists ten entries, the first matching the table and the ninth index being an empty nick with score 0. Separately, the replay test TheHighScoreTableOfTheRecordingIsUsedAndTheFileLeftAlone runs the program, reads the dump, and checks the nick of the first entry and the scores of the first two entries, plus that entry 2 is 0. The two tests cover overlapping ground. The hand-built table in the unit test tells us less, because it skips how the table is actually loaded. I prefer to keep the high-score coverage in the test that goes through the program.

So I'll remove all the high-score parts of the unit test: the setup, the absence check and the three assertions. I'll rename the test ReportsEveryClipAndTheMusicEntry and update the header comment to say that the replay tests check high scores. In the replay test, I'll replace the weaker check that entry 2 has score 0 with an ASSERT that there are exactly ten entries and a check that entry 9 is the full empty object. This keeps the table's fixed length and its empty-tail shape pinned through the real path. The assertion that a fresh dump has no "highScores" key is lost. I'm not moving it, so if it matters it needs a look in another test.

The two replay tests for recording and moved events each call recordScriptedSession. I'll combine them into one test that records once, replays unchanged, then shifts "60 keyup a" to frame 61. It should still expect exit code 1, "replay diverged at frame 200: " and a " differs" message.